Port A pin directions are wrong for every chip except the A series. Today the main timer treats PA0-PA2 as inputs, PA3-PA6 as outputs, and lets only PACTL's DDRA7 choose PA7's direction. The E series also has a DDRA3 bit for PA3. The F1 has a DDRA register at $1001 that sets the direction of every pin. Neither is modelled, so E- and F1-based programs read and drive port A incorrectly. Each chip should follow its own port A direction rules. Output compares that drive PA3-PA6 should still own their pins whatever the direction bits say.

Right now MainTimer decides port A directions in one place. portAOutputs() returns 0x78 ORed with PACTL's DDRA7 bit, so PA3-PA6 are always outputs and PA0-PA2 always inputs. A PORTA write reaches the latch through a fixed 0xF8 mask. PACTL keeps v & 0xF3. isRegister() is static and knows only PORTA and CFORC..PACNT, so a DDRA write on an F1 never reaches the timer. That matches the A series but not the E series, which adds DDRA3 for PA3, or the F1, where DDRA at $1001 holds a direction bit for every pin.

The rule depends on the chip, so ChipDescription gets a new field. It names one of three schemes: Pa7, Pa3Pa7 or Ddra. MainTimer takes that value in its constructor, and the default stays Pa7 so existing callers keep today's behaviour. I'm using an enum and not a couple of booleans because the three cases don't combine freely. The F1's DDRA replaces DDRA7; it doesn't add to it. reset() currently does *this = MainTimer{}, which would drop the chip's setting. It has to rebuild with the stored directions_, the same way it already keeps the outside input levels.

Compares take priority over direction bits. The E series data sheet says DDRA3 is overridden when an output compare is set to control PA3. So I add comparePins(), which returns the PA3-PA6 pins driven by a TCTL1 pin action or an OC1M bit, and OR it into the outputs for the E and F1 cases. On the E series only PA3 is in question, because PA4-PA6 are outputs anyway. On the F1 any of PA3-PA6 can be an input under DDRA, so all four matter. OC1 reaches PA7 only while PA7 is an output, which is what happens already.

The latch mask changes too. PA0-PA2 have output latches only on the F1, so latchMask() gives 0xFF there and 0xF8 elsewhere. Pins an OC2-OC5 action owns are still taken out of the mask as they are now. PACTL's writable bits depend on the scheme. The A series keeps 0xF3. The E series also keeps DDRA3 and I4/O5, with I4/O5 kept only as a latch because the fourth input capture isn't modelled. The F1 clears bits 7 and 3 since DDRA holds the directions. DDRA reads and writes as a plain byte. isRegister() becomes a const member that claims DDRA only for the Ddra scheme. Its callers need checking, because anything that called it statically will break. I also add portAInputCapable(), returning 0x87, 0x8F or 0xFF, so the board knows which pins an outside level can ever reach. Input captures on PA0-PA2 shouldn't fire when an F1 makes those pins outputs. Since applyPortAInput already goes through the pin level, that probably works once the outputs are right, but I should confirm it.

Other parts need changes as well. Each chip table entry needs its portA value, the board has to construct the timer with it, and the board header's note that DDRA and PA3's direction aren't modelled should be rewritten.

The test should cover each family. On the A1, an outside high on PA3 is ignored, and PACTL 0x88 reads back 0x80. On the E1, PA3 is an input after reset, becomes an output under DDRA3, and stays an output under a TCTL1 pin action even with DDRA3 clear. On the F1, every pin is an input after reset, and DDRA 0x0F makes PORTA return the latch on PA0-PA3 and the pins on PA4-PA7. PACTL 0x88 reads 0x00 there.